When Update is pressed while the page names no device at all, the fuse configurator still says "The page now names the device ." with an empty name. That message is misleading. The user should be told plainly that the page names no device and that nothing was written.

In `btnUpdateClick`, `shown` is just a copy of `fDatabase.Device`. The outer test compares `current` against it, and the inner test repeats the same comparison against `fDatabase.Device`, so the inner test is always true once we are inside the outer one. I am collapsing this to a single check of `current` against `fDatabase.Device`, which is probably case-insensitive through `sameText`, and dropping `shown`. The behaviour stays as now: `ChangeDevice`, then `GetCurrentConfigs`, then a message and a return before `BuildCode`.

The real gap is the empty case. If `page->CurrentDevice()` returns an empty string, the message is built by concatenation and names a blank device. I want to pick the wording based on `current.isEmpty()`: when it is empty, say that the page names no device and that nothing was written; otherwise keep the existing "check them and Apply again" text. I am leaving the switch to an empty device in place, because the grid should still follow the page. A test should cover three cases. An empty page device gives the no-device message and no write. A different device switches the grid and shows the existing message. A matching device goes on to `BuildCode`.